When a frame is the same as the one shown, or differs only in part, the GL device draws and shows little or nothing; it trusts that the window still holds its pixels. That breaks when something else has drawn over the window or it has been covered and uncovered. The device is meant to show the window whole again promptly in both cases, but the tests have no way to damage a shown window from outside. This makes the recovery impossible to check. The tests need to do both, on X11, to pin this behaviour down.

The X11 test helpers can already read back what a window shows, via `readShownWindow`. Nothing can yet change those pixels the way the real world does. The device is gaining two recoveries. One is a whole show after the window is uncovered, shown or restored, driven by a window event watch. The other is a whole show after `kMostFramesSinceWhole` frames of showing nothing or only a part, for pixels lost without any event. Each needs its own way of losing pixels.

For silent loss, I draw a filled rectangle straight onto the window. I do it from a second connection opened on the same display string, so SDL's connection gets no expose and no hint that anything happened. That matches "lost without word". For the covered case, I create an override-redirect window on the root at the window's coordinates, translated with `XTranslateCoordinates`, with the colour as its background. I map it, wait until it is viewable, unmap it, wait until it is not, and destroy it. Override-redirect keeps the window manager from placing or decorating it. Using a real window rather than a faked event means the server produces the expose itself. Each wait polls the map state up to 200 times, 5 ms apart, and the helper returns false if either wait times out.

One subtlety: the expose arrives on SDL's own connection, so I `XSync` that connection before returning. This makes the event land in its queue before the test pumps events and presents. A small RAII struct owns the second connection so every return path closes it. If the window is not on X11, `x11Window` fails and the helper returns false; tests should then skip rather than fail. The colour is passed as a raw pixel value, which probably assumes a TrueColor visual. Under a compositor the covered window may keep its pixels, so the cover test should probably check only that the window is right afterwards, not that it was ever wrong.

The tests should pin down two things. After a silent paint-over of a still frame, the window reads correctly again within `kMostFramesSinceWhole` presents. After a cover and uncover, the very next present restores the whole window.